A remote image download is supposed to stop at the size cap, but today a server that sends a body of undeclared length, or one that never ends, can make the loader take in far more than the cap before it gives up. Qt's network layer keeps reading ahead into the reply's buffer, and the byte count the loader watches is checked too late. We want such downloads cut off with a "download too large" error once the cap is passed, with only a small, bounded overshoot in memory, and the connection closed promptly.

Right now startDownload guards size in two ways. On metaDataChanged it checks a declared Content-Length against maximumDownloadBytes. For bodies with no declared length it watches downloadProgress and calls abandon once the received count passes the cap. Nothing reads the reply until downloadFinished, which calls readAll and checks the size again. In between, every byte sits unread inside the QNetworkReply.

The trouble is that Qt's network thread reads ahead of its reader without limit unless a read buffer size is set. The downloadProgress signal arrives on our thread after those bytes are already buffered. So with an endless body, the cap is passed by however much the network thread pulled in before our handler ran and the abort took effect. Memory use is set by transfer speed, not by the cap. The readAll in downloadFinished also holds everything at once before the size check.

My fix is to bound the reply with setReadBufferSize and drain it as data arrives. Draining is what lets Qt keep going. Once the buffer is capped, the network thread stops reading when the buffer is full, so progress would stall unless we read. I'll add a readBufferBytes constant (256 KiB) and connect readyRead to a new takeArrivedBytes. That function appends to a QByteArray received, kept on the ongoing-load record, and never reads more than maximumDownloadBytes + 1 minus what it already holds. Passing the cap by one byte is enough to know the body is too large. Then abandon runs. Keeping downloadProgress with a limited buffer would not work: without reads it would stall rather than finish. takeArrivedBytes has to ignore calls for a load that is missing, has a different id, or is already abandoned. abandon aborts the reply, and readyRead or finished can still fire around that. downloadFinished does the same bounded read for any remainder, checks the total the same way, and hands the buffer to decodeInBackground with std::exchange so the record does not keep a copy. The metaDataChanged check on a declared length stays as it is.

Other code bounds reads the same way, probably the team client and the updater. This library does not depend on any other of our libraries, so it gets its own few lines, and I'll say so in a comment. The header needs the new constant, the received member on the load record, and the takeArrivedBytes declaration.

The test should run an endless-body server serving a valid PNG prefix. It should assert that the result is downloadTooLarge, and that the bytes the session actually downloaded stay within the cap plus a small margin. One MiB is comfortably above the read buffer. It should also check that the server sees exactly one connection closed. That needs a session in the test fixture that counts bytes, replacing the plain QNetworkAccessManager in LoaderWorld, plus an endless-body test server.